A record file whose pages are damaged, or which holds values its fields can't hold (text that is too long or contains NUL, a non-number in a numeric field, a NULL), still opens cleanly today. Reading all records then returns either a silently shortened list or values quietly coerced to empty strings and zeros, and the ledger shows wrong entries and totals as if nothing were wrong. Opening such a file should fail, and reading all records should report failure rather than hand back partial or invented data. Callers can then warn the user and leave the file untouched.

Right now `RecordFile::open` checks only that the connection opens, that the field list reads, and that the record table's columns match. It never looks at the rows. `readAll` runs a forward-only SELECT ordered by the order column and converts each value blindly. Text fields go through `toString()` and numeric fields through `float(toDouble())`, so a NULL, a blob or an over-long string becomes something plausible. On failure `readAll` returns an empty list, which looks the same as a file with no records. There is also a quieter failure. When SQLite hits a corrupt page in the middle of a scan, `query.next()` just returns false. Nothing breaks out of the loop; the only trace is `query.lastError()`. So a damaged file yields its first records and a wrong total.

I want two things. First, each stored value should be accepted only if writing through this class could have produced it. For Text that means a QString with no NUL and a GBK length within `field.width`. For numbers it means a Double, LongLong or Int that `storedNumber` accepts, narrowed to float as a write would. Second, the read should end with a check of `lastError()`, so an early stop counts as failure. I'll put both in one private `readRecords(QList<QVariantList>*)`. `open` calls it with a null pointer as a full validation pass, and `readAll` calls it to collect the rows. That way "opens" and "reads" agree. Otherwise a file could open and then fail on `readAll`, and every caller would need to handle both.

Scanning the whole table on open costs a full read per open. I'm not worried, because these entry files are small. A lazier check at first access would leave the open/damaged distinction fuzzy for the ledger page, which decides between "missing, create it" and "damaged, warn and keep". I'm not doing anything with corruption outside the record table beyond what the existing checks already catch.

`readAll` should return `std::optional<QList<QVariantList>>`, with nullopt when the file isn't open or the read fails, so that an empty result no longer means two things. Every caller has to change. The ledger page now gets its entries through its own reading path and shows a damaged-file warning when that path reports damage. It probably relies on this failure too, but I should check that. Test helpers should use `value_or` or `.value()`. The validity rules have to match exactly what the writers store, especially float narrowing and the Int/LongLong cases, or a file written by this class could then refuse to open.

Tests should cover a round trip that still reads back exactly, so nothing legitimate is rejected. They should also cover files altered from outside: a NULL, an over-long or NUL-bearing text, a string in a numeric column. Each of those should make `open` fail. Last, a file with its last page overwritten should fail to open. The SQLite change counter also needs bumping, so that a connection that already holds the page in its cache actually rereads it.